The system-file magic marks ("$FL2" for plain, "$FL3" for zlib, "ENCRYPTEDSAV" at byte 8 for the encrypted wrapper) and their sizes and offsets are spelled out separately in several places: file-kind detection, the header writer's layout constants, the encrypted-header builder and reader, and the plain-file checks after decryption. Each copy could drift from the others without anything noticing. I want one definition of these marks that every reader and writer uses, with detection results unchanged for plain, zlib, encrypted, short and unrecognised files.

Right now the file-kind detector keeps its own marks: "$FL2", "$FL3" and "ENCRYPTEDSAV" as char arrays, plus a 4-byte magic length, an encrypted offset of 8 and a 12-byte encrypted length. Both DetectFileKind overloads compare against them with memcmp. The same strings appear again in the layout constants used by the header writer, as a string_view in the crypt code that builds and reads the protected header, and as literals in LooksLikePlainFile and StartsPlainFile. Nothing ties these copies together.

I'll put the marks, the 4-byte size and the encrypted offset in one shared header under a magic namespace, and have every user include it. In the detector, I'll define the local size and offset constants from the shared ones instead of literals, so the existing bounds checks read the same. I'll add two small helpers. One maps the first four bytes to PLAIN or ZLIB, or reports no match. The other tests the twelve encrypted bytes. Both overloads then call them rather than repeating the comparisons. I'll compare with std::string_view because the shared marks carry their own size, so the encrypted length comes from the mark itself rather than a separate number that could disagree with it.

In the stream overload there is a buffer that holds the bytes between the magic and the encrypted mark. Today it is declared as kMagicBytes long and reads kMagicBytes. It only lands at offset 8 because 4 plus 4 happens to be 8. I'll size it as kEncryptedOffset minus kMagicBytes and check the read against sizeof that buffer, so it follows the offset. The truncation message still adds kMagicBytes to the count read, which stays correct. I'll also rename the local head buffer so it no longer shadows the new namespace name. The bad-structure error still quotes the first four bytes read.

Elsewhere, the crypt header builder writes and checks the mark at the shared offset and size. LooksLikePlainFile and StartsPlainFile need one shared predicate that accepts either system-file magic. The layout header drops its three magic arrays and takes kMagicSize from the shared size. The header writer picks the zlib or plain mark from the shared constants. While I'm there, I'll replace the bare compression numbers 0 and 2 with named constants, expose matching names in the public C header, and pass SEEK_SET to Seek instead of 0. The layout header still has its own encrypted probe offset and size (8 and 12). That probably deserves a follow-up look so it also comes from the shared values.

Edge cases to keep exact. With fewer than four bytes, the buffer overload must skip the plain and zlib check. It must only consider the encrypted mark when at least offset plus twelve bytes are present, and otherwise return kUnknownKind. The stream overload must throw kErrTruncated, with the right byte count, at each of its three reads. Plain and zlib must still win before the encrypted test is tried.

Tests should cover the buffer overload on "$FL2", "$FL3", eight arbitrary bytes followed by "ENCRYPTEDSAV", inputs one byte short of each threshold, and garbage. For the stream overload they should cover the same inputs, streams ending at 3, 7 and 19 bytes with the expected truncation counts, and a bad-structure error quoting the first four bytes. A round trip should write a file with no compression and one with zlib compression and confirm the detected kind, and an encrypted header built by the crypt code should be detected as encrypted.